The Judge report section parsers split their lines through word-splitting state held on the document itself. Each parser (starting position, retreats, movement, the order overlay) also carries its own copy of the "country up to the colon, unit up to a blank" split. I want line splitting to stop depending on the document and to be shared in one place. That way parsers that only read the document can treat it as const.

Today ParseStartingPosition calls the document's NextWord three times in a row: country up to ':' on the uppercased working line, then the unit word up to a blank or tab, then the province with no delimiter. It trims the country and unit by hand. The country word is never used afterwards. Because the splitter's position lives on CKestraneDoc, every helper that takes words must hold a mutable document. The movement and overlay code each define a private TakeCountryAndUnit that does the same thing, and this is probably why the overlay's CLineReader holds a non-const document.

I'll give each parse loop its own CWordSplitter, created once before the loop. Each line's first call passes the line text, which resets the splitter, so reusing it across lines is fine. The country/unit split moves into a single TakeCountryAndUnit in the shared section-parser support, which takes the splitter and returns both words. Here I read the province from the same splitter afterwards. The retreat, movement and overlay parsers switch over in the same way, and their local copies go away. A test should check that a starting-position line still places the unit at its province. It should also check that an unknown province keeps the order text but adds no unit.